The export creator opens its station database connection by hand. It fetches the password and port, calls the create function with a long row of positional arguments, and then connects. The destructor has to disconnect and swallow any failure. This duplicates setup that should be shared. Opening and closing the connection should follow the one common way instead.

Right now the TExportCreator constructor reads db::GetDBPassword and db::GetDBPort. It then calls db::CreateDatabase with ten positional arguments: the file, the password, the port, true, nullptr, "SYSDBA", "127.0.0.1", false, an empty string and "WIN1251". After that it calls db::ConnectDatabase and stores the raw pointer in context_.station. The destructor calls db::DisconnectDatabase inside a try/catch that drops every error. Every caller that opens a station database this way repeats the same literals and the same teardown.

I want to own a db::Connection built from ConnectionOptions that carries only the file. The constructor still sets context_.station, now to the address of the connection's Database(), and the destructor becomes default. This relies on the connection's defaults supplying the same credentials, host and charset, and on its own destructor closing the link without throwing. I need to check both in the db::Connection code, and I need to change the header's member from database_ to station_. A test should confirm that an export still reaches the station database and that destroying the creator after a failed connect does not throw.